The group alarms reach for the process-wide alarm tracker on their own, so they can only ever report to that single tracker. A test cannot give them a private tracker to watch, and a program cannot choose which tracker they use. The group alarms should report to a tracker their owner hands them. They should also cope quietly if that tracker is destroyed first when the program shuts down.

Today CGroupAlarms fills m_pTracker from CAlarmTracker::instance() in its constructor. Then check() and judge() ignore that member and call instance() again. So the member is decoration, and every group alarm goes to the global tracker. The service runner now owns its tracker and mail queue in its own room-alarms object. The tests want a tracker of their own with a recording notifier instead of a live mail server. The history recorder's attach is moving the same way: its tracker comes in as a parameter. So I take the tracker as a constructor argument, ahead of parent, and store it in m_pTracker. m_pTracker is already a QPointer-like holder, since it has data(). check() and judge() then read from m_pTracker.data() instead of the singleton.

The awkward case is shutdown. The runner's tracker can be destroyed before the registry, and the registry is the group alarms' parent, so the timer could fire with the tracker gone. check() therefore returns early when the pointer is null. judge() is reached only from check(), so it needs no guard of its own, and I note the ordering in the header. The runner has to pass &m_pAlarms->tracker. Any other caller of the old two-argument constructor still needs a look. A test should build CGroupAlarms on its own tracker and check that alarms raised on a group's summed load show up in that tracker's notices. It should also check that check() does nothing once the tracker is destroyed.